Today every grid sorts its rows whenever a column heading is clicked. That breaks lists whose row order carries meaning: one stray click scrambles them. Heading-click sorting should be off by default. A window that wants it, such as the stock list sorting by name, should be able to turn it on.

Right now the FlexGrid constructor makes the horizontal header sections clickable, so a heading click always reaches sort() for that column, ascending and then descending on the second click. No grid can refuse this. Lists ordered by entry or by item number get reordered by accident. The simplest control is the header's own clickability. I'll construct the header non-clickable and expose setHeadingSort/headingSort that just set and read sectionsClickable. That is less to go wrong than a separate flag checked inside the click handler, and a non-clickable header also stops looking pressable. The sort() comment should no longer claim that a heading click drives it. The opt-in gets its own comment.

The existing heading-click test must switch the option on first. It should assert that the default is off, and that with it off a heading click changes neither the order nor the afterSort count. Windows that relied on clicking, like the stock window's name column, need setHeadingSort(true). Their tests should check that a name sort still lets the name search and a scan find the right row.